The Qt and Win32 front ends disagree on two small things. They size and shrink control captions and cut long file paths in the status bar each in their own way. The Qt window also still takes an unused "elsewhere" flag on the program-folder hint. Both ports should follow one shared rule, so that a caption fits and a long path loses its middle the same way on every desktop.

Today showFilePanel hands the whole path, as a QString, to QFontMetrics::elidedText with Qt::ElideMiddle and the panel's inner width. That width is the panel's width less twice the frame width and the indent. The tooltip gets the whole text. FitCaption in the Qt port loops on its own: it grows the control up to `most`, then drops the font by half a point until the caption fits or it hits kSmallestPoints. The Win32 side needs the same rules, so I am moving them into commands/caption_fit.h. The elision becomes a portable ElideMiddle that works on std::string and takes a width-measuring callback. The fitting becomes quellmar::FitCaption, which takes sizes, the starting points and a callback that sets the font and reports the needed extent.

In showFilePanel I keep the room computation as it is. I capture the QFontMetrics once and measure each candidate through Shown, so that measurement matches what is drawn. The tooltip still carries the full text. showProgramFolder loses its unused bool, and the header override loses it too. The interface in MainWindowView probably needs the same signature, which I still have to check. Tests for ElideMiddle should pin down these cases: text that already fits comes back unchanged, and a cut text keeps both ends within the room. A very small room also needs a test.